The pop-up layers (the Z-mod pop-up and its siblings) build their controls by hand. Each one fills in a toolkit layout struct from its layout row, allocates the control, creates it, traces its own failure text, and then adds it to the layer, shows it and attaches the listener. The panels already get all of this from one control factory. The pop-ups should get it from that same factory, so that skin selection, focus styling and failure handling stay the same across every layer in the editor.

Today the layer base header holds a FxLayoutRow template that finds a layout row by kind and index, and falls back to the first row when the name is a typo. The base also offers Place, which adds a control hidden, shows it and sets the layer as its listener. Each pop-up fills in the rest itself. The Z-mod layer is an example: it keeps its own GetSkin reading parameter 13, builds COrvCtrlKnob, COrvCtrlCharLcd and COrvCtrlButton layout structs from row fields with magic trailing values, allocates with nothrow new, and has a chain of failure strings. It also carries its own focus colour table and knob focus frame. All of this duplicates what FxMakeControl already does for panels. The panel factory cannot serve the pop-ups, though, because it takes a CR4417FxControlLayer.

The factory gets a site overload instead. That is a plain struct carrying the layer, the listener, the bitmap table, the skin, the background and whether the host keeps keyboard focus. Any layer can supply one, and the panel overload probably just builds a site. I would rather do this than make the pop-ups derive from the panel layer class, because pop-ups are not panels. On the base, Place gives way to GetSkin, which reads kParamBackground and falls back to 0 with no effect, and to ControlSite(back). FxLayoutRow moves out of this header into the factory header, which this header now includes, so existing callers still compile.

I still need to check that the factory's button and scroll bar kinds cover every pop-up, and that each pop-up's OnCreate drops its manual code. On failure the slot must come out empty and nothing may be left in the layer. A test should pin down three things: a failed make leaves no control in the layer, the Z-mod knob still spans 0 to 1000, and the pop-ups pick the right bitmap strip for each skin.